Today the server refuses any request body over MaxInMemoryBodySize with 413, even when the application supplies its own stream through OnCreatePostStream and could take a large upload, for example onto disk. The cap should guard only the memory stream the server creates itself. Application streams should accept any length that fits 32 bits, and the documented refusal statuses should say exactly when 400 and 413 apply.

As documented now, ReadBody answers 400 when Content-Length is not a number and 413 when it exceeds MaxInMemoryBodySize (64 MiB), no matter where the body goes. That limit exists to protect memory. It has no purpose when OnCreatePostStream hands back a stream the application owns, so applications that stream uploads elsewhere are blocked for no reason. I will keep the cap only for the server's own memory stream. For any stream I will add a separate upper bound of 32 bits, probably because the body read path counts in 32-bit sizes. That still needs checking in the implementation. I will also tighten "a number" to "a decimal number", so that signs, hex or stray characters are plainly 400.

The header comments on MaxInMemoryBodySize and ReadBody have to describe this split, and ReadBody in the implementation has to check the limit only after it knows whether the stream came from OnCreatePostStream. Tests should pin down several cases. A body just over MaxInMemoryBodySize is accepted with a custom stream and gets 413 without one. A length beyond 32 bits gets 413 in both cases. The exact 32-bit boundary needs a test, and I still need to decide whether the bound is signed or unsigned. Non-decimal Content-Length values should get 400.